Log redaction currently masks ordinary words. A harmless line such as "basic settings kept; the device token expired" gets its text after "basic" and "token" replaced as if it were a credential. Those lines should pass through unchanged. Authorization headers, with or without a scheme, and bearer tokens appearing anywhere must still be hidden.

Right now `LogFile::redact` first runs a free-standing scheme pattern that matches Bearer, Basic or Token, case-insensitively, followed by whitespace and a run of text, anywhere in the line. "Basic" and "token" are everyday words in our messages, so prose like "basic settings" becomes "basic [hidden]". A separate header pattern then catches schemeless authorization values by using a negative lookahead so it skips the schemes already masked.

I plan to scope the schemes to the header itself. One header pattern captures the authorization prefix and an optional scheme (bearer, basic, token, and digest too), keeps both, and masks the credential. Only bearer stays matched anywhere, because the word rarely appears in prose and bearer tokens do get logged outside headers. This also drops the lookahead juggling.

Tests should pin a schemeless JSON header, a bearer token in free text whose dotted value must not keep "abc.def", and the harmless "basic … device token expired" line staying exactly as it is. The named pattern needs `:` or `=`, so "token expired" should not trip it.